Each module keeps its own message-box hook, while the skin services that draw regions, bitmaps and fonts have no shared place to be lent. The message box and the three skin services should be lent together as one set, per module, that can be read back. A later lend replaces an earlier one. ShowMessage should still answer OK when no box has been lent.

Today the module holds a single global g_messageBox. It has SetMessageBoxProc and GetMessageBoxProc, and ShowMessage returns kIdOk when that global is null. The region, bitmap and font procs have no matching home, so code that needs skin services cannot ask this module what it was given. I am folding all four pointers into one SkinServices struct held in g_services. Each member gets its own setter, and LentSkinServices returns a const reference to the whole set. Separate globals with separate getters would also work, but they scatter the same idea across four places. The struct also documents that unset services stay null.

GetMessageBoxProc goes away, so any caller of it probably needs a look and should read LentSkinServices().messageBox instead. ShowMessage keeps its null check on the member. The test should pin down that a second SetMessageBoxProc call replaces the first, with the struct holding the last pointer. It should also confirm that calls still route through the installed box.